A row holding one very long text value, say 100 million characters, is a problem today. Once such a row leaves SQLite, nothing can stop it. A cancel from the client, the statement time limit and shutdown only take effect while SQLite is stepping. Also, the whole time spent handing the row to the client is left off the time limit. That includes the server's own work encoding and writing it, not just the time spent waiting for a slow reader.

Long values should arrive whole, in time and memory that grow only with their length. A cancel, the time limit or shutdown should stop one part-way through within about a second, and the connection should stay usable. Only the time spent waiting for the client should fall outside the limit.

Today `run` handles the time limit with a wall-clock measurement. When `deadline_` is set, it notes `nowMs()` before `sink.row(values)` and afterwards pushes `deadline_` forward by everything that passed. That keeps a slow reader from being charged. The catch is that it also forgives the server's own work inside `sink.row`: turning a 100-million-character text into roughly 200 MB on the wire and writing it out. Meanwhile the only path that turns an interruption into an error is `fail`, which reacts to `SQLITE_INTERRUPT`. An interrupt only lands while `sqlite3_step` runs. Once a row is in the sink, a cancel, the time limit or shutdown has no effect until the value is completely sent.

I want the sending path to be able to stop itself, and I want the time limit to separate work from waiting. For the second part, I take the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` next to the wall clock. Wall time that passed minus CPU time spent, floored at zero, is a fair measure of time blocked on the client. I record both clocks just before `sink.row` and extend `deadline_` only by that blocked time. The deadline check made during sending uses the same adjustment, because the extension is not applied until the row finishes.

For the first part, I pull the switch in `fail` out into a `stopFor(Interruption)` so that the step path and the sending path throw the same errors: `StatementInterrupted` for a cancel or a lost client, 3617 for the time limit, and 6005 for shutdown. `fail` calls it only when `interrupted_` is not `None`, and otherwise still ends in `translateSqliteError`. A `checkWhileSending` then covers the three cases from inside the send. It checks `stopping`, then the deadline adjusted by blocked time, then a watch callback for cancels and a gone client. The callback runs at most once per `kWatchIntervalMs`, so polling the socket does not dominate a tight write loop. The writer has to call this between chunks of a long value. That hook, the new members (`watch_`, `nextWatch_`, `sendingSinceMs_`, `sendingSinceCpuMs_`) and the streaming that keeps memory bounded all live outside this function, and they still need wiring and a look. I am choosing this over leaning on `sqlite3_interrupt`, because that has no effect on a row already read. A separate watchdog thread would add locking around the socket for no gain.

There are a few edge cases. The value is measured in milliseconds from two clocks, so rounding can make blocked time slightly negative, hence the floor. If `stopFor` throws mid-row, `deadline_` is never extended, which is fine because the statement is over. The thread CPU clock is only right if the sending happens on the thread that runs the statement, which I believe it does.

The tests should cover both behaviours. The first case sends a 100-million-character value under a 5 s limit and reads it fully without a "ran longer" error. In that case, the server's CPU time stays under 4 s and its peak memory grows by less than 330 MB, because the 200 MB that travels never sits in memory. The second case reads a stored big value, and a cancel during it, or a short time limit, ends the stream within about a second. A later batch on the same connection must still work.